The test helper code that reads a file ffmpeg produced in the test's temporary folder, and then deletes it, is copied out in full in two places: once where the synthetic records are built and once where the real records are built. The two copies have to be kept in step by hand, and any fix or tweak to how outputs are collected has to be made twice. There should be one shared way to take an ffmpeg output out of the test folder that both record builders use, with their behaviour unchanged.

Right now the builder for `m_records` and the builder for `m_realRecords` each define a local lambda named `made`. Each lambda captures `this`, opens `m_dir->filePath(name)` read-only, reads the whole file or returns an empty QByteArray if the open fails, removes the file, and returns the bytes. The two bodies are identical. Outputs those builders pull in, such as "frag.mp4", "rec.mpg" and "faststart.mp4", go through these copies, while others such as "record.mp4" and "nosize.flv" come through `recordNamed`.

I'll lift the lambda into a private member function `made(const char *name)` next to the other helpers, just before the comment about running ffmpeg in the test's folder, and give it a one-line comment. Both builders then drop their lambdas, and their existing calls resolve to the member. I don't need to touch any call site. A free static function would not work because the helper needs `m_dir`. Keeping the `const char *` parameter means the string-literal callers stay exactly as they are. I'm leaving `recordNamed` alone. It is used alongside `made` in the real-records builder and probably behaves differently, though I should check that it isn't the same logic before considering folding the two together.

The behaviour has to stay exactly the same. A missing or unreadable output still gives an empty body, and `file.remove()` still runs whether or not the open succeeded, so later checks that depend on an empty body keep working. The member isn't const, so it has to be called from non-const context, which these builders already are since they assign members. No new test is needed. The existing suites that consume both record lists should pass without change, and that confirms the move is neutral.